When a recording runs into a storage fault, the user often gets a vague or wrong reason. A failed header rewrite can even go unnoticed. The current code guesses the cause from errno after libsndfile calls and from libsndfile's own error text, and both are unreliable. A header rewrite that fails partway can also leave the file position in the middle of the file, so later audio lands in the wrong place. I want every failed write, sync or close reported with the real system reason, and audio that always goes at the end of the file. The recording must stay playable after any fault.

Right now `RecordingFile` opens a descriptor with `O_EXCL` and hands it to `sf_open_fd`, and libsndfile does all the seeking and writing on it. To explain a failure, the code clears errno before each sndfile call, saves it afterwards, and runs `reasonAfterSndfileFailure`. That function strips a "System error :" prefix from `sf_strerror` and falls back to the saved errno or `EIO`. When a header update has faulted, `updateHeader` and `complete` call `lseek(fd_, 0, SEEK_END)` so the next write does not overwrite audio.

None of this is sturdy. errno after a library call tells me little, since anything inside libsndfile may set or clear it. Parsing libsndfile's error text is fragile. After a failed header rewrite the descriptor has already been moved to the start, so the repair depends on my remembering to seek back on every path. The tests have the same weakness: they can only tell a header write from an audio write by checking whether the descriptor stands at offset 0.

My plan is to own the I/O myself through `sf_open_virtual`. The descriptor moves into a small state struct, `io_`, which holds the fd, a logical position, the known end of the file, and the last errno seen. The callbacks write audio with `write()` when the logical position equals the end, so the descriptor always follows the audio. Anything else, which is the header, goes through `pwrite()` at the logical position and leaves the descriptor alone. Reads use `pread`, and seek and tell only touch the logical position.

With this split, recovering from a fault just means setting `io_.position = io_.end`, and no syscall can fail there. Errors come from `io_.error`, which my own callbacks set, so I get the real cause. I still keep the "System error" parsing out of the picture. According to the comment I am adding, libsndfile does not look at what its virtual writes return. So in `updateHeader`, `complete` and at creation I treat a nonzero `io_.error` as a failure even when `sf_error` or `sf_close` report none.

There are edge cases to handle:
- A short write to a regular file means the disk is full, so I record `ENOSPC` but still advance by what was written.
- A seek to a negative offset gets `EINVAL` and returns -1.
- An in-place write can run past the end. Then the end grows, and I `lseek` the descriptor to the new end so later appends land right.
- `io_.error` is reset before every operation I check.
- At creation, a failure reports `io_.error` if it is set and otherwise the text from `sf_strerror(nullptr)`.
- `sync`, `closeFile`, `complete` and the creation retry loop all switch from `fd_` to `io_.fd`.
- The declarations of the struct and the static callbacks belong in the header, which needs a look.

For tests, the fault injection can now target syscalls directly. Failing `pwrite` on the writer thread should model a header rewrite failure, and failing `write` should model an audio write failure. The offset-0 heuristic and the tracked recording descriptor go away. The test must pin down three things in each case: the recording ends with a playable file, the reported reason carries the injected errno, and a refused header at start still keeps the previous recording.